While the installer waits for the next distribution disc, its window shows only a caption and a Cancel button. It ends as soon as any volume is mounted, even if it is the wrong disc. The window should say which disc and which survey it needs. It should offer Retry, and it should end only when the requested disc is actually there. The user should be told when a retry still does not find it.

Today CCdWaitDlg is built around CVolumeWatcher. The watcher polls the mounted volumes on a timer and emits VolumeArrived for anything not seen at the previous look. The dialog treats that as "arrived" and leaves the installer to read the disc number afterwards. So any USB stick, or the wrong disc, ends the wait, and the dialog knows nothing about what it is waiting for. The disc interface now passes a CDiscRequest carrying the disc number, the survey description and an isThere predicate. The watcher is replaced by CNewVolumes, which snapshots the volumes at the start and reports the roots of volumes mounted since. The dialog therefore takes the request as its first constructor argument and keeps a CNewVolumes of its own. Its waiter, CCdWaitDialogWaiter, implements WaitForDisc(request) instead of WaitForDevice.

Rather than react to a signal, I give the dialog one private Look(bool retried). The interval timer, a newly mounted volume and the Retry button all call it. When request.isThere(m_volumes.Roots()) holds, it ends the dialog as DiscFound. When the check came from Retry and still fails, it shows a m_notFound label. Only an explicit Retry should show the not-found message, not every timer tick, or it would appear at once and keep nagging. A disc that is already in the drive when the wait begins only counts if isThere accepts an empty list, so that case should get a look. Cancel still ends the wait as CancelPressed. Tests should pin down three cases. A wrong new volume does not end the wait. The right one does. A failed Retry reveals the message.